When the codec is shut down, the helper thread that started the media pipeline keeps sleeping in fixed 100 ms steps. It only notices that the codec has stopped at the next step, so uninit can sit waiting for it for up to that long. It also wakes ten times a second for nothing while running. Shutdown should end this thread at once, and the idle thread should not poll.

Right now CODEC_InitThread runs media init and creates the main thread. Then it loops on codec_running with a 100 ms usleep. After that it clears g_start_running under g_start_lock. CODEC_Uninit clears codec_running and pipeline_started, then spins in 10 ms steps on start_thread_running(). So uninit can wait up to a full sleep step just for the start thread to see the flag. The comment there says so.

The project already has wake_signal, whose idle wait sleeps on a futex until a raise comes. I'll give the file a static wake_signal, g_start_end, and have the loop call wake_signal_wait_idle on it. Uninit raises it right after clearing codec_running. The loop still re-checks the flag, so a spurious or bound timeout just loops again. A raise that lands before the wait makes the wait return at once, because the futex only sleeps while the word still reads 0, so it isn't lost. The idle bound is also going to a second, via WAKE_SIGNAL_IDLE_BOUND_US, so a missed raise would cost up to a second, not 100 ms. The raise has to stay.

The reader thread's 1 s wait is unchanged. The comment must now say the start thread sees the flag at once. A test should set a long idle bound and check that uninit returns promptly, which proves the raise, not the timeout, woke the thread.